Tilt bin-mapping is slow. For every beam that moves, the current code walks the whole velocity profile separately, reading and writing with a stride of one cell. With all four beams moving, the profile is traversed four times per ensemble, and this step sits in the per-ensemble decode path. I want it to read the profile once and write it once. The output must be identical to what it produces today: the same cells become bad, the same rounding and clamping apply, and beams that do not move are left alone.

Today `Map_Bins` loops over the four beams. It skips any beam whose drift at the far end, `fabs(f - 1) * n`, is under a quarter bin. For a beam whose factor is not finite, it writes `k_bad` into every cell. For every other beam it copies that beam's values, stride `k_vel_components`, into a local `column` with a bad cell at each end. It then computes the source indices in a separate loop so the compiler can vectorise them, and gathers the values back into `vel`. The results are correct. The cost is the access pattern: each moving beam costs two strided passes over the profile, one to copy and one to write back, so four moving beams mean eight. Each cell's four beam values sit next to each other, but the code never touches them together.

My plan has two phases. First I build a table of source indices, indexed by target cell and beam. For a beam that does not move, each entry is simply `t + 1`. A non-finite factor gets 0, which points at the bad frame cell. A moving beam gets the same clamped, `Round_Small`-rounded value as now, stored under `up ? i : n - 1 - i`, so the index arithmetic is unchanged. Second, I copy all four beams of every cell into a framed copy with one 8-byte `memcpy` per cell. Then I walk the targets once and write all four beams of each cell from that copy. I need `<cstring>` for the `memcpy`. The `memcpy` assumes the four beam velocities are the first four contiguous `int16_t` of each cell. That is how the old code addressed them (`vel + k` with `k` below 4), so it fits.

I could keep the per-beam loop and only hoist the copy out of it. That still leaves four strided write passes, though. Building the full index table is cheap by comparison, and it lets the final gather handle a whole cell at a time. The one apparent waste is rewriting non-moving beams with their own values, which does not change the result. To keep the common case free, I compute the `moves` flags up front and return immediately when no beam moves. That also matches the old behaviour, where every beam was skipped.

I need to check the edge cases. The quarter-bin test has to become `!(x < 0.25)` rather than `x >= 0.25`, so that a NaN factor still counts as moving and still turns the whole beam bad, as it does now. When `n` equals `k_max_bins`, the copy needs `n + 2` rows, which its `k_max_bins + 2` size covers, and the source table needs `n` rows. When `n` is 0 with a NaN factor, the code reaches the framing step and writes `copy[1]`, which still fits the array, and then does nothing else. Clamping to `[-1, n]` plus one keeps every index inside `0..n+1`, so reads stay in the framed copy. Components at index 4 and above in each cell are never written.

A test should pin the new code to the old output. It should cover upward and downward profiles, factors above and below one, and a mix of moving and non-moving beams in the same call. It should include an infinite factor and a NaN factor, and cases where the mapping clamps past either end and yields bad cells. It should also run at `n` equal to `k_max_bins` and confirm that the components after the first four are unchanged.